Only the mouse handlers on PictureBox get the pointer position in twips. Other code that receives a mouse event for the box cannot get the same twip coordinates. It would have to repeat the TPPX/TPPY conversion and risk drifting from what the handlers report. A shared, public way to get that position is wanted.

Today reportMouse takes event->position(), multiplies x by TPPX() and y by TPPY(), and casts each to float before calling the handler. That conversion lives only inside this private path. Any other caller, for example code handling drag or hover on the box, would have to copy the arithmetic. If the scaling ever changes, the copies would stop matching the handlers. I'll move the conversion into a static function that takes a const QMouseEvent& and returns a QPointF. It is static because TPPX/TPPY are used here with no per-instance state, though I should confirm they are free of widget state. reportMouse then calls this function, so the handlers stay the single point of reference.

The float cast now happens inside the function and again when the handler is called. That keeps the values the handlers see the same as before, since the QPointF stores doubles that came from float-rounded values. The header needs QPointF included and the new declaration placed under public, with a comment tying it to the handlers. A test should check that for a synthetic QMouseEvent at a known position, the function returns position times TPPX/TPPY. It should also check that a handler receives exactly those x and y values.